The open fuzz harness carries its own copies of library details. It hard-codes the default stream permission as 0x1A4 and the owner-write bit as 0x80, and it indexes fd_table by block and offset to read a slot's flags. The library now publishes these values and offers slot lookup as a helper. The harness should use those, so that its model of open/create behaviour cannot quietly drift from what the library does.

Today the fuzzer's model_create decides whether a created file is read-only by testing permission against a literal 0x80. LLVMFuzzerTestOneInput starts from a literal 0x1A4 permission. open_slots and flags_of reach into fd_table[fd / FD_BLOCK_SIZE][fd % FD_BLOCK_SIZE] directly. The stream code used to keep its own private PERMISSION of 0x1A4, and handles used its own slot() and in_range(). These are being replaced by shared definitions in the header: DEFAULT_PERMISSION, PERMISSION_OWNER_WRITE and an inline fd_info(fd). fd_info returns null when fd is at or beyond fd_limit. If the harness keeps its literals, a later change to the library's default permission or slot layout would make the model disagree with the code under test, and the fuzzer would report false mismatches or hide real ones.

So I'll switch the harness to the named constants and to fd_info. In open_slots the loop stays below fd_limit, so fd_info never returns null there and can be dereferenced directly. flags_of has no range check of its own. I'll need to confirm its callers only pass fds that open succeeded on, which lie inside fd_limit; otherwise the dereference of a null result would crash. The behaviour should be unchanged. Existing fuzz runs and the model's checks on readonly attributes and slot flags should keep agreeing with open_fd.